When a water reading has a date but no level (a .bor file's 9999 is one such case), the drawing places no mark for it, and the account of values not drawn says nothing about it. The reading disappears without notice. The account should name each such reading by its date, under its own message, so the user knows an observation was left off the figure.

In NameValuesNotDrawn, the loop over CountWaterReadings(t) passes each reading's level to the depth helper. The helper reports levels the number rule cannot read. A blank level, though, is probably not seen as unreadable text, so a reading that has a date and no level gets no mark and no account entry. The fix stays inside that loop. I keep the depth call as it is. When borlex::TrimBlanks of the level comes out empty, I add an entry under a new account message for readings without a level, built with ItemOf under the date column's label 月日. The item names the reading by its trimmed date, because the date is the only identifying value such a row has.

Other files need the message constant and a line in the header comment. A .bor 9999 probably already arrives as a blank level, but that still needs a look. Rows that are wholly empty are probably not counted by CountWaterReadings, but that also needs checking, so that empty rows don't show up as entries with blank dates. Tests should check that a dated reading with a blank level produces one entry carrying its date, and that a reading whose level is present but unreadable still goes only to the existing depth account.